When the disk fills up while a configuration write is being recorded, the write log can stop partway through a line. It records the failure, but the file itself ends with no sign that it was cut. Anyone reading the log later cannot tell a complete record from a truncated one, and cannot tell why it stopped. The record written so far should be kept and should end on a whole line. A last line should say that the record is cut there and give the reason, even when the disk is full.

Today `WriteLog::line` appends the text plus a newline in a `write` loop that retries on EINTR. On any other error it stores `_path + ": " + strerror(errno)` in `_failure` and returns, and every later line is then skipped. The file is left as it is. A full disk can therefore stop it partway through a line, with no trailing marker. The failure string lives only in the process. The file does not carry it.

Before each line I want to reserve room for the line plus a fixed margin for the note. I will `fstat` for the current size and `fallocate` with `FALLOC_FL_KEEP_SIZE` from the end, so the visible file does not grow. If the reservation fails, I cut cleanly between lines and the note has no line fragment ahead of it. I size the margin, `CutNoteRoom`, at 128 bytes so it covers the newline, the note text and a long strerror message. Some file systems do not support `fallocate` at all. When it returns EOPNOTSUPP or ENOSYS I treat that as success and just write. In that case a later write can still fail mid-line, so the cut path takes a `midLine` flag and writes a newline before the note when part of the line went in. The note's own write is best effort and its error is ignored. I split the write loop into `append`, which returns the errno and how many bytes went in, so both the line and the note use it. `cut` sets `_failure` exactly as before, so callers see the same failure text.

The header comment and the declarations need updating to match. A test should fill a small tmpfs during a write and check three things: the module result stands, the log ends on whole lines followed by "Record cut here: <reason>", and no certificate file is left behind. The certificate writer probably needs its own write-then-rename fix for that last check.